The external-data tests describe a contract we no longer want. The flood test expects every offer made between two blocks to be accepted, and it leans on a host thread calling `releaseRetired` between blocks. The loader test simply frees an offer that is refused. Several audio-thread checks count only allocations, so a free there would pass unnoticed. The tests should say what we actually promise. An offer may be refused. What is taken reaches the patch within a few blocks without any host call. A refused buffer stays the caller's. The audio thread neither allocates nor frees.

Today the flood test makes 20000 offers to "a" and "b" between two blocks and asserts with `ASSERT_TRUE` that each `setExternalData` call succeeds. It then runs blocks until `patcher->events` reaches `numOffers`. Each block must take in at least one event and at most 255, and after each block a separate thread calls `engine->releaseRetired()`. The whole test is skipped when `AllocationCounter` is unavailable. So it pins down two things: the engine accepts an unbounded flood, and it needs a host call to keep the flood moving. Neither is the contract I want.

What I want to pin down is simpler and stricter. An offer may be refused, because room on the audio side is bounded. Whatever is taken must reach the patch on its own, within a handful of blocks, with no host call in between. So I count `taken` and remember in `lastTaken` the last accepted buffer per id. I assert both ids got something, then run at most 100 blocks with no `releaseRetired` at all. The checks are: `patcher->events == taken`, no more than 8 blocks needed, and `patcher->refs[...]` holds the last taken buffer for each id. The 255-per-block bound goes; the test should care about the outcome, not a per-block batch size.

I also stop skipping the test in sanitizer builds. The delivery and ownership checks matter there too, so only the zero-allocation and zero-free assertions are guarded by `isAvailable()`.

Ownership after teardown needs care. A refused buffer must never be called back, and each taken buffer must come back exactly once. It comes back either when it is replaced on the audio thread or, for the two installed last, when the engine goes. So the released counts must have exactly `taken` distinct entries, each seen once, and `offered.size()` minus that must equal `refused`. The existing cleanup that frees the offered buffers still covers refused ones, since they stay the caller's. An edge case is that every offer for one id could be refused; the `lastTaken.size() == 2` assertion catches that before it makes the patch check meaningless.

The loader test currently frees a buffer when `setExternalData` refuses it and moves on. Under the new contract a refusal is normal back-pressure, so a real loader offers again. I make it loop with `std::this_thread::yield()` until the offer is taken, then count it. That way every offered buffer is eventually taken, and the "handed back once" check covers them all rather than silently dropping some.

Finally, `counting.count()` in the install test looks like it counts only allocations, since other tests read `count()` and `frees()` separately. A free on the audio thread is as bad as an allocation, so I switch to `allocationsAndFrees()`. The same switch is made in the async-interface and real-time tests, which presumably rely on a helper in the allocation counter that sums both. That helper still needs a look to confirm it exists and does what its name says. The engine side must actually deliver taken data without a host call and refuse when full; these tests are what will hold it to that.